In the test DerivedObjectsTakeTheLinksTheirElementsLeaveOut, a failed check that the copied connection's destination is the child of the copied container does not stop the test. The test then keeps going and queries connection points on the wrong object, which buries the real failure under follow-on failures or a crash. It should stop at that check.

The test gets the destination of the connection copy at copies[4] through get_Dst. It compares that destination with the first child FCO of copies[0] using EXPECT_EQ, which does not halt the test. Right after that it calls dst->get_ConnPoints and asserts that the item count is 1. If the destination is not the expected child, the later checks run against the wrong object. That hides the real cause behind misleading failures, and if get_Dst ever leaves dst null, the test dereferences a null pointer.

The comparison is a precondition for everything that follows, so I make it fatal by switching it to ASSERT_EQ. That matches the ASSERT_EQ already used for the copies count and for the points size. I could add a separate null check on dst, but a fatal identity check already covers it in practice, since a child FCO from childFCOs is probably never null. Nothing else needs to change. The passing behaviour stays the same, and the test still pins down that the derived connection's destination is the child of the derived container.